When a stop is requested from another thread while a chunk is being read, the run ends after that chunk. Today the test only checks the final "finish 1 0" event. It should also pin down that no progress is reported for the interrupted chunk, so callers never get a progress update from a stopped run.

The JobStop test runs an encryption and a decryption, and a stop is asked while chunk k is read, with k = -1 meaning the stop comes as the run starts. For each run it checks three things: the result is a zero Result2, the last recorder event is "finish 1 0", and the output holds what was written so far. Because only the back of the events is checked, a run could still emit a progress event for the chunk during which the stop came and the test would pass. Callers watching progress would then see an update from a run that was already stopping.

I want the whole event sequence compared to exactly "start" followed by "finish 1 0", with k streamed into the message so a failing iteration is easy to spot. The header comment should say that no progress is reported. The earlier callbacks test already says there is no progress within the first chunk, so this check fits alongside it. The output-size expectations stay as they are, including the decryption carrying its first chunk through when k is -1. If the job code does report progress before it checks the stop, that code will need a look. The stop check probably has to come before the progress callback.